The `generate` command is listed but unavailable: it has no service behind it, so running it does nothing useful. Users need it to regenerate the Workspace's client files and, with `--check`, to detect drift in generated clients without writing anything. The CLI build should supply a working generation service so that `generate` becomes a real command like the others.

Right now the application builder constructs the parts for the other domains and passes them into `command::Services` (functions, executions, sandboxes, completion scripts, secrets). Nothing is built for client generation. The command layer only resolves a leaf's service through a `bound_service` overload, and there is none for generation. That is probably why `generateCommand` still appears in the unavailable-leaves test. The service needs to do several things over the file adapter: read and write the Workspace's client files inside a transaction, search for the workspace root, and load the Workspace model. So I'll construct a `generate::Service` from a `generate::FilesOf<filesystem::OS>` wrapper, the raw `p->files`, and `workspacemodel::Ports{.files = &p->files}`.

The wrapper holds a reference to `p->files`. For that reason it belongs in `Parts` as a `unique_ptr` and not as a temporary, so it lives as long as the other long-lived pieces do. The service itself goes into `services.generation` as a shared_ptr.

Other changes come with this. `Services` gains the `generation` field and a `bound_service` overload. The old `kGenerate` leaf definition moves to its own generate commands file. The slug check used by `canonicalDeployPath` should call `workspacemodel::ValidResourceSlug` instead of keeping a private copy. The unavailable-leaves test must drop `generateCommand`. A test should also confirm that the generate leaf now resolves to a bound service.